The game-scale model's change-tick benchmarks split the tick into stages. The upload stage either calls gluBuild2DMipmaps inside the upload or uses plain glTexImage2D, so making the mip levels is counted as upload time. Mip levels are now made while the next model is read ahead, off the thread that draws, and the first frame only uploads them. The benchmarks should show this: the cost of making the levels on its own, and the upload of levels already made beside the two existing ways, so each share of the change tick can be seen.

Today BM_GameStageUpload takes a bool. With true it sets renderMode.mipmap and calls TextureFrame::upload, which builds every level with gluBuild2DMipmaps. With false it uploads three components with glTexImage2D. Both runs time only the uploads and glFinish, using manual time, then release the GL names. The upload code is changing. When a frame's mipLevels is empty, upload builds them with buildMipLevels and sends each level with glTexImage2D. If the first level is larger than GL_MAX_TEXTURE_SIZE, it falls back to gluBuild2DMipmaps. Afterwards it drops mipLevels, since OpenGL keeps its own copy. So the benchmark's "mipmap" case would now measure buildMipLevels plus a per-level upload, not gluBuild2DMipmaps. The old label would be wrong, and the new split would not show at all.

I plan to replace the bool with a three-way enum, Upload, with the values levelsMadeAhead, gluBuild2DMipmaps and glTexImage2D. mipmap is true for the first two. For levelsMadeAhead, each iteration fills frame.mipLevels with buildMipLevels before the timed region starts. That matches what the read-ahead does, and upload only sends the levels. Refilling every iteration is required because upload swaps mipLevels out. For gluBuild2DMipmaps I can no longer go through frame.upload(), because upload would build the levels itself. So the benchmark does what the old path did: generate a name, store it in frame.glName so releaseGl frees it, bind it, and call gluBuild2DMipmaps with 4 components and GL_RGBA.

This skips the filter parameters that upload sets. That is acceptable for comparing upload cost, but it is not exactly the first frame. glTexImage2D still uses upload() with renderMode.mipmap false, so that case stays the same. The file now needs GL/glu.h included directly. The decoding of uncached texture copies moves into a helper, decodedCopies, so the setup reads cleanly. The three upload variants need three registrations, each with UseManualTime and milliseconds, under names that say what they time.

I also want a separate untimed-by-GL benchmark, BM_GameStageMipLevels. It times buildMipLevels over frame 0 of each texture the game holds, the work the reader now does ahead. It uses useArchive and holdGameTextures, as the other stages probably do, and wraps the result's size in DoNotOptimize so the work is not discarded. It resets searchPath at the end, like its neighbours. It needs no GL context, so it uses normal wall time.

There are a few edge cases. Oversized textures take the GLU fallback inside upload, so in levelsMadeAhead they still pay the GLU cost. The levels built ahead are thrown away in that case, which is fine and honest. The levelsMadeAhead setup runs outside Clock::now(), and with manual time it does not count. Only frame 0 is handled. That matches "what the first frame uploads", since later animation frames are uploaded when they come up.

The three upload numbers should be comparable: levelsMadeAhead should be about glTexImage2D cost times the level overhead, and make_mip_levels plus levelsMadeAhead roughly bounds gluBuild2DMipmaps. A check should confirm that releaseGl frees the name set by hand in the GLU path. Otherwise textures leak across iterations and later iterations slow down.